The render-movie tests still carry a guard that skips them whenever the library's writer and compressor list answer "Not implemented yet". That guard was only meant to last while the writer was being built. Now the tests can quietly pass as skipped instead of failing, so a broken writer goes unnoticed. The wanted outcome is that every render test always runs and fails loudly if saving a movie does not work. Along with this, the skip helper and the writer-built check should go away, so nobody starts leaning on them again.

Right now most tests in the RenderMovieTest fixture begin with SKIP_UNLESS_WRITER_BUILT(). That macro, declared in the shared RenderTest header, calls the static WriterBuilt() and issues GTEST_SKIP() with "the library's writer is not built yet" when it returns false. It covers the arranged-clips test, the progress test, part ranges, replacing a writable output file, crop margins, three overlays, and the full-disk test. The read-only-output test appears to have no guard. While the writer was unfinished, skipping made sense. Now it only hides regressions, because a writer that starts answering "Not implemented yet" again would turn these tests into skips rather than failures.

I will drop the guard from each test body and remove both the macro and the WriterBuilt() declaration from the RenderTest header. Keeping the helper while making it always return true is the other option the code suggests, but that leaves dead scaffolding that someone could bring back. It is better to remove it entirely and let ASSERT_TRUE(SaveMovie(...)) and the later probes report any writer problem directly. WriterBuilt() probably has a definition in the fixture's source file, and it needs deleting there too so nothing links against a removed declaration. I still need to search the rest of the test tree for other uses of the macro or of WriterBuilt(), since other render test files may use it as well.

Some tests need a second look. The full-disk test runs its body under WithFileSizeLimit, and with no skip in front it now always sets a file size limit during the run. It should behave the same whether the limit is hit early or late. The crop-margins and part-range tests are table-driven, so every row now runs, and each row's expectations have to hold on the real writer. The read-only test already ran unguarded, which is a good sign that the fixture setup itself does not depend on the writer.

No new test is needed. The point is that the existing tests are always enforced: in a normal run none of these cases should be reported as skipped. If the writer regresses, they should fail at SaveMovie or in the pixel and probe checks, not vanish from the results.